A logged-in user who holds no right at all lands on a home page that says nothing about it, so it looks empty or broken. The home page should tell them they have no rights yet. The statistics pages must keep opening exactly as they do today.

Today the stat form file has a free function, StatisticsAccess. It ORs the caller's GlobalRights with its GetPermTypeRights for PERM_TYPE_ADVERTISERS, PERM_TYPE_ORDERS and PERM_TYPE_PAGES. The statistics command rule uses it to decide whether the Stat commands may run. The home page needs the same test: does this caller hold any right at all? Calling a statistics helper from the home commands would tie the home page to the stat module. The test is really a question about rights, so I move it onto CRights as a member beside GlobalRights. Then I delete the free function and its header declaration, and point the statistics rule at the new member. The result is unchanged, so the stat rule behaves as before. CStatForm::TypeRights still builds its per-type values itself and stays as it is.

On the home page, I only swap in the no-right-yet code when the outcome is otherwise quiet (RC_NONE or RC_LOGON_OK) and the login id is non-negative. A real error is not masked, and an anonymous caller is not told it lacks rights. Tests should pin down three things. A logged-in user with no rights gets RC_NO_RIGHT_YET on the home page. A user holding only an orders or pages right still opens the statistics form. An error code on the home page passes through unchanged.